When Grouping.AutoCheckGroup is on, a node row's check box does nothing for the rows under it. Clicking the node should check or uncheck every row in its span. Toggling a child row should update the parent node's box to checked, unchecked or grayed. Today the box only flips itself.

The host interface the check-box cells talk to can map a real row to its display row, give a cell's base, and report check-box changes. It cannot go from a display row back to a real row. It also cannot say which node owns a row or whether AutoCheckGroup is set. So ToggleCellCheckBox only flips the one box. To walk a node's span and to fold children back into the parent, I need three more host calls: RealRowIndex, ParentRow (returning -1 for no owner), and AutoCheckGroup. I'll ask the grid for the outline through the host rather than have the check-box code parse node records itself.

The tricky cases come from contracted versus expanded nodes. A contracted node's rows sit hidden right after its real row. An expanded node's rows are shown after it, so they need display-to-real mapping. A tri-state node box should go straight to checked or unchecked on a click, never grayed. The parent state should skip rows that have no box. The grid host and the test double both need these overrides. Tests should pin down both span cases, the grayed result, and rows with no parent.